The guard checks `module_unmodified` and `object_unmodified` are each a thin forwarding wrapper around a separately declared underscore-suffixed twin. This indirection adds nothing and makes the fast-path checks harder to read and maintain. Each check should be one plain function, with the same behavior.

Right now `module_unmodified` and `object_unmodified` each come in three pieces. There is a forward declaration of a `_`-suffixed twin. There is a public function that only calls the twin, stores the result in `r` and returns it. Then there is the twin, which holds the real logic: checking `kNativeArithmetic`, `g.kernel`, the `_kernel`/`_prune` attributes, the exact type against `g.cls`, and `commutator`/`_truncate_body`. The wrapper adds no caching, no error handling and no side effect, so why it exists is unclear. It only doubles the symbols and hides the real body one step away.

I'll merge each pair into one function under the public name and keep the bodies unchanged. That includes the function-local static interned names, which still initialize once per function. I need to grep for any other caller of the underscore names and switch it to the public name. Behavior stays the same, so the existing tests that cover the native fast path and its fallback when the module or a subclass overrides things should pass as they do now.